The slanted-layer tests each define their own local pi from std::numbers::pi and turn slant angles from degrees to radians by writing `deg * pi / 180.0` inline in several places. This repeats arithmetic that the solver itself also needs. Divergent or mistyped copies of such conversions are easy to miss. The tests should get pi and the degree-to-radian conversion from the solver's shared definitions, the same way production code does. That keeps the tests and the solver in step on angle handling. The tests' behaviour and tolerances must not change.

Right now the test file includes <numbers> and, in its anonymous namespace, declares `constexpr double pi = std::numbers::pi`. Four tests turn a slant given in degrees into radians by hand. Two of them, HomogeneousLayerGivesProjectedWaveVector and ModesAreUprightModesInTurnedAxes, compute `c.slant_deg * pi / 180.0` into a local `slant`. The other two, FluxCheckKeepsARightSplitAsItIs and EigenResidualSmallAgainstSystemNorm, pass `slant_deg * pi / 180.0` straight into `system_of`. FluxCheck also uses `pi` directly in `solve(a, 2.0 * pi)` to build k0 for a unit wavelength.

The need is to remove the duplication. The project has, or is getting, a "solver/constants.hpp" header that I expect to provide `pi` and a `radians` helper in the vexint namespace. The tests should use those rather than a private copy. I'll drop the <numbers> include and the local `pi`, include the constants header, and replace each inline conversion with `radians(...)`.

I could keep the local pi and only swap in `radians`. But then two `pi` names would be visible, the anonymous-namespace one and the vexint one, and an unqualified `pi` lookup would be ambiguous. Removing the local definition avoids that. It also means the remaining `2.0 * pi` picks up the shared constant with no other edit. Before relying on this I still need to confirm that the header really declares `pi` and `radians` in vexint and that `radians` takes a double and returns a double. The results should be effectively identical, assuming `radians` multiplies by pi/180 in a similar order. Any last-bit difference in rounding would sit well inside the existing tolerances. The zero-slant and negative-slant cases (0.0, -25.0) go through the same function unchanged.

No new test is strictly required, because the existing expectations already pin the behaviour. If the constants header has no tests of its own, a small one should check that `radians(180.0)` equals `pi` and that `radians(0.0)` is zero. Other test files that define their own pi probably deserve the same cleanup later.